The summary and statement routines in the state return calc engine reach a form's field list by going through getTaxFormDescriptor() and dereferencing the pointer it returns. Every caller repeats this pointer hop. The goal is to get field iterators through the form's own description accessor everywhere, so the pattern is uniform and callers no longer dereference a raw descriptor pointer.

In nullSummaryRow and intDivSummaryAllocation1, the code first gets the TaxForm from requireForm. It then builds a QVFieldIDIter from form.getTaxFormDescriptor()->getFieldIDs() and moves the iterator to a starting field. The same idiom shows up in the other engine routines, in sumAmountsByPeriod, clearUnusedSummaryLinesAllCopies, transferStateRows, recalculateStatement, and in the columnC helper. I will switch all of them to form.description().getFieldIDs(). This is a mechanical swap, so iterator positioning and the arithmetic that follows stay as they are.

I prefer the reference-returning description() to keeping the pointer call with null checks added at each site. The accessor keeps that concern inside TaxForm, and every call site reads the same way. I still need to check that description() returns the same descriptor getTaxFormDescriptor() did. If it does not, iterator order and field offsets could shift. A test should confirm that nullSummaryRow and intDivSummaryAllocation1 still reach the same fields from a given starting FieldId. I also need to search for any remaining getTaxFormDescriptor() uses.